The game checker warns about missing resources and about frames a sprite set lacks. It says nothing about two other kinds of fault. One is a searched object that sits between map cells, or that the search cannot find from every side the party can stand on. The other is a message line that runs past the 320x200 screen or over the portrait. Both look broken in play and should be reported, and the check's help text should describe them.

The help text in kCheckHelp ends its warnings paragraph with frames a sprite set does not have, which the game shows as nothing. The checker is gaining two new kinds of warning, so users reading the help need to learn of them. The tests pin down what the warnings say. A searched object that is off a cell centre is found only from one cell. An object that only some sides reach names the side that fails. An object walled in on every side says no cell beside it finds it. Walled sides that cannot be stood on, and objects that are never searched, produce no warning. Text lines are measured with the font's widths, 16 pixels for a two-byte character, in each place the scripts show them.

I extend the same paragraph rather than adding a new section, because these are warnings too. I list where messages are measured: dialog and its position, portrait, speaker's name, centred box and description. That way a user knows which script commands are covered. The demo scripts also move, probably so that the shipped game passes the new checks.